The updater keeps each download in a new vettora-update-… folder under the shared temporary folder. Other users can write there, so once the folder is gone, someone else can create something at the same place. Downloads and the cleanup of earlier leftovers should instead live in a folder of this user's own that no other user can write to. The tests, which find leftover folders by looking in the temporary folder, need a way to learn where that folder now is.

Today both the constructor and 清理遗留 build their QDir from QDir::tempPath(). The constructor runs mkdtemp there with the vettora-update-XXXXXX template and takes an flock on the result. The cleanup scans the same place for our prefix, skips symlinks and folders owned by anyone but geteuid(), and removes those whose lock can be had. mkdtemp makes the folder ours alone while it exists. But the parent is shared and writable by all, so the path is free for others once we remove it. The fix is to change the parent, not the way the folder is made or locked.

On this system I'll use QStandardPaths::writableLocation with GenericCacheLocation. It belongs to the user and is not shared. It may not exist yet on a fresh account, so a small helper, 上级, calls mkpath before returning it. Both the constructor and the cleanup go through that helper, so they always agree on the place. I'll also expose it as a static 所在 on 下载目录. The other system's file gets its own 所在, which keeps returning QDir::tempPath(), since that temporary folder is probably per-user there already. The header comment and the comment above 占有 need rewording: the folder is now in a place of this user's that others can't write to.

The flow test counts leftover folders. It should ask 下载目录::所在() instead of hard-coding the temporary path. It should also point XDG_CACHE_HOME at its own temporary directory, next to TMPDIR, TMP and TEMP. That keeps the test from touching the real cache, and it should still show that no vettora-update-* folder is left after each case.